The contact list held in a record set goes stale. Contacts that another desk or program adds, renames or removes never show up until the list is opened again. A user can also be refused a delete because some column they cannot see changed elsewhere.

The list should follow other connections' changes. It should read again only the rows that changed and put each in its right sorted place, including rows renamed here. A delete should be refused only when what the list shows of the contact no longer matches the database.

Today a Recordset is built once from the rows its query read and is never brought up to date. Each row ends with a version cell. For a lazily opened list, the SQLite engine fills that cell with a version expression computed over every column of every row, which costs a full read of the table just to get versions. Delete builds its WHERE condition from Version(), the version the current record was read at. So the delete fails with ChangedElsewhere when any column changed, even one the user never saw. Update replaces the row in place, so a contact renamed here keeps its old position in a list sorted by name.

I want the list to learn what others changed without reading the whole table again. The engine has to tell the record set which keys changed. For SQLite I will start following the table's changes before the rows are stepped through, so nothing committed during the read is missed. I will drop the version from the narrow read altogether, and a record will get its version only when it is read whole. Refresh() then reads only those rows and applies them. It returns the steps it took as Removed/Inserted entries with row, id and contact key, so a view can mirror them. It returns nullopt when the engine cannot say which rows changed, and then the set stays as it was. Reread() handles the current record alone, and MoveToId() lets a window find its record again afterwards.

Placing a row needs to know the set's order, so the constructor takes a RowOrder: by key, by one column in dictionary order (ascending or descending), or unknown. The SQLite open already knows whether it sorted by dictionary and in which direction, so it can pass that through. Rows appended by AddNew do not stand in that order. I will keep m_orderedEnd as the boundary, and placeFor searches only the ordered prefix. In Update, a row inside the ordered part whose dictionary column changed is taken out and reinserted at its new place, and the position follows it.

For Delete I will read the row now. I compare the columns the list shows the record by, which are the contact key columns. If the table lacks any of them, I compare every column the held row has. Only a mismatch there gives ChangedElsewhere, and a missing row gives RecordVanished. The freshly read version then goes into the DELETE condition, so a change that lands between that read and the delete still stops it. An edit keeps comparing with the version it started from.

Edge cases to handle: a changed row that cannot be read right now goes into m_unread and is retried on a later Refresh, which throws Failure for this call. Refresh ends any AddNew or Edit not yet stored. A row whose order column did not change keeps its place. The current position must survive removals before it. Inserted names in other letter cases, like 'aal' and 'dahl', must land by dictionary order and not by byte order. A contact with no last name must go somewhere consistent with how the initial sort puts such rows, which I still need to check.

Tests: a new data-driven refreshReadsWhatOthersChanged, run on every engine. It covers nothing changed, several inserts each landing in place, a field change that moves nothing, renames and removals, and it compares the reported steps against the resulting rows. In changeElsewhereIsNeverOverwritten, a delete after "another column changed" now succeeds. The City check is then limited to the refused cases.